Customers at a computer can see packets in the tariff list, but ordering one is always refused with "the desk sells those", so a packet can only be bought at the desk. Customers should be able to buy a packet from their own account, at the price the server names, for the packet's window. Our own client needs to know which offers are packets and what one costs. If an order fails, the customer should hear why: the packet is not on sale at this hour, or it costs more than they agreed to pay.

Right now the wire vocabulary has a refusal reason `packet` whose meaning is "a packet: the desk sells those". The server's `refuseUnsold` finds the ordered name in `tariffList()`, which lists the tariffs plus every packet on sale now, and refuses it with that reason. That reason no longer holds once packets can be bought at the computer, so I am dropping it. Two reasons take its place. `notnow` covers a packet that exists but falls outside its sale window, since the list offers a packet only inside its window. `price` covers a packet that costs more than the sum in the order, and it carries the price as its figure. `kAuthRetCostTime2` has never had its format documented. I am writing down "<start>/<end>/<discount percent>", with "/<price>" added after the discount for a packet, so the client can show a packet's window and price without being given a sum.

The client also has to tell packets apart from ordinary tariffs. I could encode that in the tariff list, but clients of the original protocol read that list. Instead I am adding a separate `zk_packets` message that names the packet lines. It goes only to our own client, right after the tariff list. Orders keep their current shape: for a packet, the sum in the order is the most the customer agreed to pay, and our client takes it from the price in the cost answer. That avoids inventing a separate packet-order message.

On the client, buying should do nothing until the server has named a price, and a price field that is not a valid sum should be ignored. Server tests should pin down that a packet is bought from the account once. They should also cover the new refusals reaching our own client with their figure, while the original-protocol client keeps its old replies.